The MPRIS interface should report, as SupportedMimeTypes, exactly the media types that the program's desktop entry says it opens. Media controllers should not be told anything different from what the desktop entry lists, and a test should keep the two from drifting apart.

The mediaControls test already checks some MPRIS properties, such as DesktopEntry resolving to org.lenmoss.Lenmoss. It does not check SupportedMimeTypes, so nothing ties that property to the desktop entry's MimeType line. Keeping the list in the service code is probably how they drift apart. The desktop file should be the single source. The test should compare against that file, not against a second hand-written list, or it would only copy the same duplication.

In the test, I will open the desktop file by path, find the line starting with "MimeType=", and split the rest on ';' while skipping empty parts. The trailing semicolon is normal in desktop files. I then fetch SupportedMimeTypes through org.freedesktop.DBus.Properties.Get and compare the string lists in order. The build probably needs to pass the desktop file's path into the test as a define, and that is worth checking. The service side must produce the same list in the same order.